When saving a file fails partway through, for example because the disk fills up, the user should learn exactly why and lose nothing. The message must say the write failed and include the system's own reason. The previous contents must stay in place, and no stray temporary file may be left in the folder. Preferences saves that hit the same failure should explain it the same way.

ReplaceFile probably writes the new bytes to a temporary file beside the target and then renames it over the target. I want to confirm how it handles a write that succeeds partly and then fails. A 4 KiB write that hits a size limit is likely to succeed short at the limit and then fail with EFBIG on the next call. If the loop treats the short count as done, or returns a failure without errno, or returns early without unlinking the temporary, the user sees a vague message or finds a stray file. The fix is to keep writing until every byte is written. On the first failure the function should stop, remove the temporary, leave the target untouched, and return a message containing "cannot write" plus strerror of the errno. TIniFile::Save reports through this path, so its "Unable to write to ..." text should then carry the reason too. Its test expects "(cannot write '" followed by ": " and the EFBIG text.

To test this I lower RLIMIT_FSIZE to 1024 so any write past that fails, just as on a full disk. That needs no real full filesystem. SIGXFSZ must be ignored first, or the test process dies instead of seeing EFBIG. I write the old file before lowering the limit. I restore both the limit and the signal straight after the call and before any later assertions run. The test then checks the message text and errno reason, that the target still reads "old", and that the folder holds only p.emf.